The keystroke benchmark for the title field measures only wall-clock time per keystroke. It types a character, then Backspace, and times each until repainted. When the 99th percentile is slow, nothing shows whether the main thread was busy doing work or was waiting or preempted. The report should also give the main thread's own CPU time per keystroke, as median, 99th percentile and worst, so that slow runs can be diagnosed.

Right now `keys` sends a press and a release to the input, calls `processEvents`, and records `msSince(start)` for each iteration. It then summarizes those samples with `spread` and prints median, 99% and worst against the 16 ms limit. The wall time alone mixes two things: CPU the main thread spends on layout and painting, and time it spends off-CPU because of scheduling, I/O or waiting on other threads. I want to split these. I'll take a per-thread CPU clock reading next to `nowNs()`, call it `threadCpuNs`, and put the difference in milliseconds into a parallel `cpu` vector. It gets the same `spread` summary and one more printed line. I use the thread's clock and not the process clock, so any work on other threads stays out of the figure. `threadCpuNs` probably doesn't exist yet. It needs adding next to `nowNs`, probably with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` or the platform's equivalent.

The pass/fail result stays on wall time, `k.p99 < 16.0`. The CPU numbers are diagnostic only, so existing pass criteria don't move. One subtlety is timer resolution. On some platforms the thread CPU clock is coarse, so tiny per-keystroke samples may round to zero, and the median could read 0.00. A check should make sure the new line prints, and that the CPU figures are non-negative and normally no larger than the wall-time figures.